The SDK sends no NAS identification today. Operators need to set a NAS-Identifier and a NAS-IP-Address for the whole process through the environment variables QVRAD_NAS_IDENTIFIER and QVRAD_NAS_IP_ADDRESS. When no identifier is given, it should default to the machine's host name. All of this is read once when the module loads, not on every call, and on Windows that load happens at DLL attach. An identifier longer than the attribute allows should be cut, not dropped. An address value that is too long to be an address should send nothing. Without this, servers cannot tell which client a request came from.

The platform header already has parsers for IPv4 and IPv6, but ParseIPv6 goes through getaddrinfo with AI_NUMERICHOST, and GetLocalHostName wraps gethostname. Neither is something I want to call from load-time work on Windows, where the module runs under the loader lock. So I'll declare a plain literal parser, ParseAddressLiteral, built on inet_pton. It tries IPv4 first and then IPv6, takes no zone and no brackets, and clears the address on failure. On Windows it must run after the socket start, which the load sequence already does first. For the host name I'll add GetMachineHostName. On Windows it uses GetComputerNameExA(ComputerNameDnsHostname), which kernel32 answers without the socket layer. On POSIX it calls gethostname and treats a name that fills the buffer as possibly cut, so it returns -1 with an empty buffer. I also want LocalAddressToward, which finds the source address for a server by opening a separate UDP socket, connecting it (nothing is sent), calling getsockname and closing it. The call's own sockets stay unconnected, which is probably what a later fallback for NAS-IP-Address will use.

ReadEnvironment currently leaves the buffer empty when a value doesn't fit. The identifier should instead be cut to its first 253 bytes, so the contract changes to "NUL-terminated, cut to size - 1 bytes". On POSIX that is a simple copy of the kept prefix. On Windows, GetEnvironmentVariableA doesn't give a prefix, so I'll read into a 32 KiB buffer in a separate noinline frame, so the common path doesn't carry that stack. The reply-signing reader's comment has to change too: a cut value still matches no known word, so the attribute is still required. For the address, the caller compares the returned length against its 64-byte buffer and skips parsing when the value was cut.

Tests should cover truncation at exactly size - 1 bytes, including a zero-length buffer edge and an empty value. They should also check that ParseAddressLiteral rejects zones, brackets and host names while accepting both families, and that GetMachineHostName fails on a buffer that is too small.